Previewing a theme pack with tens of thousands of entries cannot always be cancelled promptly. A stop request is heard while the file table is read and while pictures are searched. It is not heard while the pack is scanned for its .theme entry, or while the entry named as the wallpaper is looked up. On a huge pack those walks can run a long time after the user has moved on. Every long walk over the entries should heed a stop. Once a stop is heard, the preview should give up with no picture and not ask again.

Today `FindThemeEntry` walks the entries looking for a name ending in ".theme" and never consults the cabinet's stop. `NamedEntry` also never consults it. It first folds every entry name into a fresh vector, which costs one allocation per entry. It then makes up to two more passes: one comparing against the path under the pack root, and one comparing file names alone. With 65,535 entries, none of that work can be interrupted. The existing test cannot catch this. Its theme names no wallpaper and its pack holds no picture, so it never exercises a successful lookup of a named entry.

The fix is to ask the stop during these walks too. I will add a small `StoppedAt(cabinet, i)` helper that asks `cabinet.Stopped()` only every so many entries, so the check stays cheap. Both walks will return nothing when it fires, and both will take a non-const `Cabinet&` because asking the stop needs one.

I could simply add the check to each of `NamedEntry`'s existing loops. But the up-front name vector would still be built with no chance to stop, and the entries would still be walked more than once. So I am folding it into a single pass that folds each name as it goes. It returns at once on a path match. It remembers the first file-name match. If there is no root path to look for, it breaks on that first match.

This keeps the old precedence. A path match anywhere still wins over an earlier file-name match, and the first file-name match is still the fallback. An empty wallpaper still yields nothing, and so does an empty file name.

The test needs reshaping to cover each walk. The pack will have the theme first, filler entries under DesktopBackground, and a single real BMP as the very last entry. That makes the picture search and the lookup of the named entry go the full length before they succeed. There will be two cases:
- With no wallpaper named, the picture search must look at every entry's start.
- With a wallpaper of `%ThemeDir%Anders\Letztes.bmp`, no root path matches the entry in the `Unten` folder. Every name is compared, and the last one wins by file name.

Each case runs both uncompressed and with MSZIP. A `SCOPED_TRACE` labels the case, so the per-expectation streaming of `mszip` can go.

The test should pin down four things:
- The full run finds the theme and the picture, and the picture's corner pixel matches the colour.
- More than 65,535 questions are asked.
- Stopping at the second question, at half the questions and at one before the end each leaves `stopped.picture` empty.
- The callback is asked exactly `stopAt` times, never again after the stop.

Stopping at one before the end is the sharp edge. It shows that even a late stop prevents a picture from being produced.